The eSCL server's end-to-end tests always start the server with an empty configuration and can only wait for its "listening" line, so nothing depending on settings or on later log output gets checked. I want those tests to pin down four behaviours. A scan settings document carrying a DTD is refused with 400, without extra memory and with a short log line. A job's URLs answer only the client address that created it. Capabilities offer all three modes at 600 dpi in a single profile, with version 2.0 and an icon, and colour at 600 is scaled exactly from 300. A job left unfetched past the configured time is cancelled and frees the scanner.

Right now the `EsclServer` fixture writes an empty `tarvell-escl.conf`, forks the server, and then loops up to 3000 times, sleeping 10 ms between reads of `server.log`. It parses the port out of the "listening on http://127.0.0.1:" line and stops early if the child exits. That loop is the only way a test can wait on the log, and the empty config means no test can change server settings. Both limits block the tests I want, so the fixture needs to change first.

I'll pull the loop out into an `Await(text)` helper. It returns the log once it contains `text`, or once the server has ended, or once the 3000 iterations run out. It always returns what it last read, so a failed expectation can print the log. SetUp then becomes a single `Await` for the listening line followed by the same port parse and `ASSERT_NE(port_, 0)`. For configuration, a `config_` string member is written as the file's contents. An empty default keeps every existing test unchanged. A small subclass, `EsclServerShortClaim`, sets `config_` to "unclaimed-after 1" before calling the base SetUp. I prefer that to a second fixture, because it reuses all the request and scanning helpers.

For the DTD document I want more than a 400 status, because the point is that the entity is never expanded. I'll read `VmHWM` from the child's `/proc/<pid>/status` after one warm-up request, post a body of about 60000 bytes made mostly of references to a 1000-character entity, and require the peak to rise by less than 4096 kB. This relies on Linux procfs; `PeakKilobytes` returns -1 when the field is missing. I record the log size before the request and take only what comes after it. `Await("refused")` waits for the log line, assuming the line uses that word. The new part must mention "DTD" and stay under 300 characters, so the server doesn't echo the body into its log.

For job ownership, the `Request` helper already accepts a source address, so I'll hit NextDocument, ScanImageInfo and DELETE on the job from 127.0.0.2 and expect 404 each time. Then the creator fetches the page and compares it with a local scan. That last step matters: it shows the foreign requests neither consumed nor cancelled the job.

The capabilities test checks five things:
- There is exactly one `scan:SettingProfile`.
- The expected elements are all present, including version 2.0, all three colour modes and 600 dpi.
- `DocumentFormatExt` is absent.
- The icon URI is present.
- `/icon.png` decodes through libpng's simplified API as a 128 × 128 image with alpha.

The icon lookup now goes through the escl `IconFile()` instead of the ica helper, so that path should be exercised here. Next, sane-airscan's `--help` for Gray should list "|600dpi". A Color scan at 600 over `kArea` must come back 1200 × 600 and match the local 300 dpi colour scan pixel-doubled in both directions, with a worst sample difference of 0. I'll index the local image by y/2 and by x/6 within the interleaved RGB samples, which assumes nearest-neighbour doubling.

For the short-claim case, I post a job and `Await` "nobody asked for its page". After that, NextDocument must give 404 and ScannerStatus must show `Canceled`. A fresh job must then return 200, which proves the scanner was released. The server side probably needs its config reader and job timer to match these strings, and that still needs checking.